Picking network play in the player window does nothing useful. The main window cannot start a server or join one, cannot wait for the other players, and cannot react when the connection drops during a game. Network play should work from that window: host or join, wait until the game begins, and then play. If the link fails mid-game, the player should be told and taken back to the menu.

Right now the main window handles only local games. The player window returns a result, and OpenPlayerWindow calls StartGame on it. The window holds no network game object, so it has nowhere to keep the connection while a game runs. I want the window to own the session through a unique_ptr and expose it with a Session() accessor, so tests can reach it. The player window will get a startNetwork callback that calls a new StartNetwork member. That member builds the session on the existing state_, engine_, presenter_ and computers_, starts the server or client, and runs the wait dialog modally. It returns true only when the dialog is accepted. When a session exists after confirmation, OpenPlayerWindow should skip StartGame, because the session has already dealt or is waiting for the server's deal.

The header needs forward declarations for NetworkChoice and the netsession namespace's NetSession, plus StartNetwork, OnNetworkInterrupted, EndSession, and an interrupted_ flag. EndSession has to clear the engine's move listener. It should then call deleteLater on the released session rather than reset it, because Interrupted may be the signal being handled. An interruption before InGame is set simply ends the session. One during a game sets interrupted_ and warns the player.

Tests need the existing whole-game robot split into single steps, so that several windows can be driven in turn. They should pin down that each window returns to the menu after an interruption.